Image::DecodeBlock handles every BMP depth (1, 4, 8, 16, 24 and 32 bits) with the pixel loops written inline in one switch. That switch is inside the per-row loop, so it runs again on every row. The per-depth conversion can't be reused or tested apart from the whole block parser. I want each depth's row conversion to be a separate, standalone piece of code. The decoder should choose the right one once per image, and the output pixels must not change at all, including palette lookups, 5-5-5 handling and the kept alpha byte.

Right now DecodeBlock checks that the header, palette room and every padded row fit in the block. It then walks the rows bottom-up. For each row it switches on bitCount and converts the pixels into rowTable[y]. The palette depths (1, 4, 8) read through a local lambda that builds a colour from the table at b + 40, four bytes per entry, using the first three. Depth 16 reads each pixel as 5-5-5 and ignores the top bit and the masks. Depth 24 packs three bytes. Depth 32 keeps the fourth byte as alpha. All of this logic is tied to the function, and the choice of depth is made again on every row.

I'll move each depth's loop into its own free function. All of them take the row pointer, the palette pointer, the width and the output row, so they share one function-pointer type. The palette helper goes with them as a plain function. Depths 16, 24 and 32 simply ignore the table argument. DecodeBlock then picks the function once, before the row loop, and each row becomes a single call. The row address stays start + rowBytes × (height − 1 − y), so the bottom-up order is unchanged. The bounds check still comes before any decoding. I'm keeping the switch on bitCount instead of indexing a table by depth, because the depth values are sparse and a switch makes the mapping obvious.

One behaviour changes at the edge. The old switch had no default, so an unknown depth left the rows untouched. The new selection sends everything not matched explicitly to the 32-bit decoder. That only holds if the header checks earlier in DecodeBlock already reject every other bitCount. I need to confirm that, because RowBytes and TableRoom would also depend on it. If any other depth can get through, the default would read four bytes per pixel that the size check never covered.

A test should decode small images at each of the six depths and compare the results pixel by pixel with the current output. Odd widths matter for the 1- and 4-bit cases: high nibble first, most significant bit first. It should cover rows padded to the boundary, a 16-bit pixel with the top bit set, and a 32-bit pixel whose fourth byte is not zero. It should also check that the first output row comes from the last stored row.